The clock face hands its clock label out as a public widget pointer, so other code reads and could restyle or retext it directly. Make that label private to the face, with the text still readable for the full-screen clock. Also give the wake-up bar a consistently cased name.

Today ClockFace exposes a public QLabel pointer, clockLabel. MainWindow::clockText reads its text() through that pointer, and MainWindow also passes the raw label on through its own clockLabel() accessor. That means anything holding the main window can change the label's text or colour behind the face's showClock, showSounding and showIdle methods. What callers actually need is the "h:mm:ss AM" string that the full-screen clock copies. So I move the pointer into the private section as m_clockLabel and add a const clockText() that returns the label's text. I prefer this over keeping a const QLabel* getter, because a getter would still leak the widget type. All uses inside the face are renamed to match.

While I am in the class I rename wakeupbar to wakeUpBar, and its object name goes from "wakeupbar" to "wakeUpBar". Any style sheet or findChild lookup keyed on the old object name needs checking. On the main-window side, clockText() now calls m_face->clockText(), and the clockLabel() accessor is dropped. A test should confirm that the text set by showClock comes back unchanged from clockText(), including while the alarm is sounding.